The table that drives the copy and tile checks covers only some of the filters. The per-pixel colour filters (dimmed black-and-white, keep colour, replace colour, rotate colour, sRGB conversion, colour multiply, gradient map, gradient multiply) and the compositing filters (combine, combine with mask, image overlay) are never exercised. A wrong region of interest or a setting lost when a filter is copied would go unnoticed for any of them. All of these filters should be checked the same way as the existing ones, each with settings that actually change its output.

The table returned by rows() lists one Row per filter. Each Row gives a class name, a Setter for the inputs that have no defaults, a Setter for further keyed settings, the rectangle to render and a tile tolerance. Every entry spells out its area, and the existing entries I can see use QRect(-2, -2, 68, 52), which is the 64×48 picture from picture() with a two-pixel margin on each side. None of the colour or compositing filters appear, so their copying and tiling are untested.

I want to add eleven rows, and I want them to be short. The simplest step is to give area a default member initializer of QRect(-2, -2, 68, 52). Entries that specify their own area keep it, and the new rows can leave it out. The tolerance is presumably defaulted already, since the new rows also leave it out. That still needs a quick look, because aggregate initialization gives an omitted trailing member that has no default a value of zero. Two small Setter factories cover the shared inputs. image() sets inputImage to a 64×48 picture for the per-pixel filters. layers() sets inputBackgroundImage to that picture and inputImage to a 13×9 pattern offset to (20, 15). The offset means the compositing filters have to handle an input whose extent does not start at the origin, which is exactly where a wrong region of interest would show up. A color() helper wraps CIColor in a QVariant so the settings stay readable. I prefer this to writing a lambda for every row, because the per-filter variation lives in the settings column. That column is what the copy check compares.

The settings are chosen so each filter does something visible. Colours are non-neutral, angles are non-zero, toRGB is true, blendMode is "multiply", and the mask has both a corner radius and a scale below one. Defaults could make a filter behave as the identity and hide a dropped key. LXGradientMultiplyFilter takes its inputGradient as a string of numbers ("0 1 0 0 1 1 0 0 1 1", red to blue). That checks that the string form is parsed and also survives a copy. I still need to confirm that the key names match what each filter actually reads, such as inputTargetColor, useDistortion-style booleans and inputRotation. A misspelled key would pass silently.

The check itself should still show that a copy renders identically to the original with every setting applied, and that a tiled render matches a whole render within the row's tolerance. For per-pixel filters that tolerance should in principle be exact.